In the fast voice path, the sample oscillator only saves work when all four slots of a voice are played out or silent together. A voice where just one or two slots have reached the end of a non-looping sample, or sit silent, is still computed in full for every slot. Patches with samples of different lengths or unused slots therefore pay for lanes that contribute nothing. The work should follow each slot on its own, so cost shrinks as slots finish. The output must stay bit-identical to the SSE routine, including signed zeros.

Today FastSampleOscillators sorts each voice into one of four cases. A voice is quiet when SampleOscQuiet holds, meaning every biquad state is zero, the gain and coefficients pass, and SampleOscPlayedOut holds for all four lanes. Otherwise, on the SampleOscSample path, it is played out if all lanes qualify and playing if not. The played-out and playing voices are then handed in pairs to FastSampleOscPairs, two voices per 8-lane register. Each test is all-or-nothing over four lanes, and each runs the patch-level checks again for every voice: the loop length, the range of the end, the +0 reads at the end index, and the finiteness of gain and coefficients.

The cause is that granularity. The SSE routine computes every lane on its own, so nothing ties one slot's lane to another's. I want the tests to return lane masks. The patch-level parts become a rules struct computed once per call: which slots have no loop, an end in range and +0 at read[i] and read[i+1], and which slots keep a zero input at +0. The voice-level parts become PlayedOutLanes (position equals end, increment at least zero) and QuietLanes (all section states zero, masked by the rules and by played-out). SampleOscQuiet and SampleOscPlayedOut keep their boolean meaning as wrappers that compare against 0xF, since other code probably still calls them. AllFinite turns into FiniteLanes. The gain's sign mask is complemented and then ANDed with that 0xF mask, so the stray high bits drop out.

Masking lanes inside the existing voice pairs would keep the register layout but would not save any arithmetic. So I regroup instead. The lanes still to be computed are packed eight to a register, all from one slot, and played-out lanes are kept apart from playing ones. One slot means one SampleRead pointer per register, which the kernel can read with a single neighbour fetch. A pack with fewer than eight lanes repeats its last lane, as the odd voice did before. The header therefore replaces FastSampleOscPairs with FastSamplePacks, TSamplePack and TSampleLane. The AVX kernel has to update only its own lane of each voice's position, sections and SampleOut, and write to Out[4 j].

Partially quiet voices need care. On the lane path I write the quiet constant (zero times level plus level-mod) into every step of the voice's buffer, and the computed lanes overwrite their own slots afterwards. I blend v.SampleOut so that only the quiet lanes take the constant. It must be that product, not a literal zero, so the sign of zero matches the SSE routine. A fully quiet voice keeps the stride-0 constant read. A voice on the non-lane path is still stepped in full unless it is fully quiet, and the function returns before packing.

The packing array holds 4 * PatchVoiceCount / 8 packs per kind. Packs never mix slots, so this bound holds only if PatchVoiceCount is a multiple of eight. That needs a look or a static check. The order of the slot and voice loops keeps packs in slot order, and each lane's output is its own, so order does not affect the result.

A test should render voices whose slots are mixed: some playing, some played out with nonzero sections, and some quiet. It should compare every step bit for bit against SampleOscSample, including negative zeros in SampleOut. It should cover a negative or NaN gain in one slot only, a loop in one slot only, lane counts of 1, 8 and 9 in a slot, several steps, and the position and section state left behind afterwards.